The voltage/current transmitter family cannot produce sample traffic, while the other families are getting sample generators. It needs to be able to generate plausible frames so it can be exercised and shown without real hardware, just like its siblings.

Today the voltage/current family row only carries its name, key and field table, so the sample machinery has nothing to call for it. The decoder reads two values from the four data bytes and labels the row "V / I Tx.". The other families are each gaining a sampler hooked in through the row's sample field. So this family needs one too, or it will be the gap in any generated site.

This device has no drifting state worth modelling. Unlike temperature or thermistor, it does not need drift or SampleState. I just draw two independent values below 4096 and pack each as a big-endian pair with highByte and lowByte into body.data. Status is left untouched. One transmitter per site is fine, so I set only next and skip transmitters and place. It is not wrapped-only. A test should feed the generated frames back through decodeVoltageCurrent and check that they decode without error and that both words stay below 4096.